In 3-D chemical runs, two kinds of particle are moved as if they could reach the surface and float: droplets of a chemical denser than the water, and particles whose droplets have all dissolved, which now carry only dissolved chemical. Both should stay in the water column. The current and the random walk should move them, but they should never take the floating state and never go ashore. The threaded update must still produce exactly the same result as one pass in order, so reruns with any thread count stay reproducible.

Today `spill_update::pass` sends every moving particle down one of two paths. It calls `spread_move` when the spill is spreading, and otherwise `transport_move` followed by `transport_move_z` in 3-D. Nothing stops a dense droplet, or a dissolved-out parcel, from taking the floating state or landing on the coast. The other file gives me the predicate I need: `stays_in_water` is true when the spill is `submerged` (it can never float) or when `equiv` for that particle is not above zero. I want such particles moved by a column move, and then kept off land after whichever move they take.

The hard part is the random-number bookkeeping. In the threaded case `low_resolution_update` gives each block a starting state with `rand_state_after(state0, movers[b] * per_move)`. It sets `end_state` the same way from the total. That only works because every moving particle currently consumes the same `draws_per_move`. A column move takes one draw by this accounting, not `per_move`, so the block offsets would drift. Block b would then start in the middle of another particle's draws, and the threaded result would no longer match the single pass. So `per_move()` has to give way to a per-particle count. That count is `draws_of(first, last)`: for each moving particle it adds 1 if `takes_column_move` holds, else `per_move`. I compute it in the same parallel pre-pass that fills `movers`, and I prefix-sum it into a `drawn` array next to `movers`.

I could keep `movers` times `per_move` and just force column moves to burn `per_move` draws. That hides the real cost and couples the column move to whatever the normal move draws. I could also count column movers separately and combine the two counts. Counting draws directly is simpler, and it keeps one rule in one place. I still keep `movers`, because its total decides whether `need_motion` is called up front.

Edge cases come next. I evaluate `held` before the move, because the move itself may change the particle's state or depth. The decision must rest on what the particle was at the start of the step. `draws_of` must call `takes_column_move` with exactly the same arguments as `pass` (c, v, j, spreading, three_d), and before any particle moves. It runs in the pre-pass, so it sees the same state that `pass` will see. If `takes_column_move` read anything the pass changes for earlier particles, the counts would be wrong. I need to check that it depends only on per-particle data. When `equiv` is null (not a 3-D chemical) and the spill is not submerged, `stays_in_water` is false. Whether `takes_column_move` is then always false needs a look; if it is, those runs draw as before.

`moves_2d_together` also builds `draws_before` from `u.movers(0, np) * u.per_move()`. With `per_move()` gone it must use `u.draws_of(0, np)` as well, plus the walk's `carried` draws. Its spills are 2-D, so `takes_column_move` is probably false there and nothing changes numerically. Using the same helper keeps the two paths from diverging later.

A test should run a 3-D dense-chemical spill, and one with some particles at zero `equiv`, both serially and with several blocks. It should require identical positions, identical depth sums and an identical final random state. It should also check that no held particle ends in the floating state or ashore. A 2-D or floating run should give bit-identical output to before.